When an exception escapes a CLI command, the error line it prints does not match the one the library gives when a worker thread's exception comes back as an error. It also always exits with status 1, whatever the failure was. An escaped exception should be reported the way the library's conversion reports it, with the same "error: internal error: …" line and that error's exit status. The output then stays consistent whether the failure came up while working or while printing.

Right now `run` wraps `run_checked` in a catch-all. It writes "error: " plus `vostrel::error::exception_text` of the current exception and then falls through to `return 1`. That bypasses the `CliError` path entirely. A worker thread's exception turned into the library's error by `error::from_exception` reaches the user as a `CliError` instead, with its own message and status. So the same memory exhaustion reads differently depending on where it was thrown. Per the header, the library's form is "internal error: {}", and "out of memory" for std::bad_alloc.

I'll pull the printing and status mapping that `run_checked` already does for a failed result into a small helper taking a `CliError`. Both paths will use it. The catch block builds `CliError::core(from_exception(current_exception()))` and returns through the same helper, so the trailing `return 1` goes away. I prefer this to formatting a string by hand in the catch, because the text and status then come from one place. The header comment also needs rewriting to describe the new line. A test should throw std::bad_alloc from a command and expect "error: internal error: out of memory" with status 1. It should also check that a thrown std::runtime_error's text is kept behind the same prefix. The helper itself must not throw, and it probably only writes to stderr.